The launcher takes the updater file lock at startup, but it never actually runs an update. A normal start should run one update pass in the background, fetching the manifest from the update server. When the server cannot be reached, it should log that it is giving up and release the lock, so that a later launcher can try.

Right now OnInit creates the executables directory and calls vorn_lock_file on lock_path. When the lock is refused and debug_level is above 1, it logs that it could not get the lock. When the lock succeeds it does nothing more, so the launcher holds the lock and no update ever happens. I want the success branch to start the updater thread against the frame's panel, using start_updater from updater_thread.h. The failure branch keeps its debug message. It gets a comment explaining that another launcher is updating and that the boot sequence retries on every tick. The network code needs SIGPIPE ignored and the TLS library started, so I call vorn_ssl_startup early in OnInit, before the config is loaded. The updater's connections are plain, and vorn_ssl_startup reports its own failure, so I ignore its result rather than aborting the launcher.

The startup test has to change with this. It should no longer expect the lock to stay held or the log to contain only the verbose line. With nothing listening on the update port, the test waits for the "Error fetching update file 'manifest_linux32_executables.txt.gz' ... aborting update." line. It then checks that lockf F_TEST succeeds, meaning the lock was released, and that the process is still running. It also checks that the log starts with the executable line, and that the file modes are still 0700 for the directory and 0600 for the lock.